When a step that writes into a schedule or archive folder fails because the folder is missing (error 76), the operation just fails. Instead, the operator should be told the folder is being created, the folder should be made, and the step retried once.

Today the openers and writers that work under scheduleFolderPath or archiveFolderPath probably let a PathNotFound AppError (76) propagate straight to the caller. The recovery is always the same: show the operator a screen saying the folder is made, create it, and try again. That sequence should live in one place instead of being copied at each call site. I'll write a template that takes the folder, the step and an announce callback. It returns whatever the step returns, so it works for openers that return file objects. Any error other than err::PathNotFound is rethrown untouched. A failure from files::makeFolder or from the second run propagates as well. There is no retry loop, because a second 76 means something else is wrong.

I put announce before makeFolder so the operator sees the notice first. The second step() sits outside the catch block, so its exceptions are not handled there. Call sites that hit 76 still need a look and should be switched to use this. Tests should cover a step that succeeds outright (announce is never called), a step that fails once with 76 (announce and makeFolder are each called once and the second result is returned), and a step that fails with another number (it is rethrown with no folder made).